Removing a scattered set of rows from a list, such as many rows picked one by one, gets very slow as the number of pieces grows. The selection-changed callback fires once for every contiguous run that is removed, and each time the listener reads the whole selection, so the total work is quadratic. Removing a set of rows should tell the listener at most once, after all the rows are gone, with the selection that remains.

Today removeRowSet sorts the rows, drops duplicates and out-of-range rows, and then walks backwards through contiguous runs, calling m_model->removeRows for each one. Each run's removal shrinks the selection, so the selection model emits currentRowChanged or a selection change. The notify lambda forwards each of those straight to m_onCursorOrSelection. A listener that shows something about the selected rows reads all of them every time, which gives runs × selection work. The fix is to hold back the notice while the runs are being removed. I add an m_holdingNotice flag, set through a FlagScope around the loop so it resets even on an early exit. While that flag is set, notify only records m_noticeHeld. After the loop, if anything was held and a callback exists, I call it once. I clear m_noticeHeld before the loop so that a stale value can't cause a spurious call. If nothing changed, the listener isn't called at all.

I hold notices at this point rather than blocking selection-model signals, because blocking would lose the fact that a change happened. A test should select 0, 2, 4, 6 and 8 in nine rows, remove 0, 2, 4 and 6, and expect exactly one notice that sees {4}. A second removal should produce at most one notice. Separately, the text copy asks isRowSelected for every row, which is quadratic in the same way. It should use selectedRows in the list's order instead, with a test that splits the selection by sorting.